A mask given as FILE.svg#ID is read one way by the mask loader and another way by the check that stops outputs from overwriting inputs. The loader splits at the last '#', and only when the part before it is an SVG or JSON name. The overwrite check cuts at the first '#' of any name that does not exist. So for names like "a#b.svg#c", or a folder with '#' in it, the guard checks a different file than the one actually read. Both should read a mask name the same way, so the overwrite protection covers the real input.

Today LoadMask does the splitting inline. If the name has a '#' (found with rfind) and no file of that exact name exists, it looks at the extension of the part before the '#'. A .json base gives an error, because ids apply to SVG masks only. An SVG base gives the element id, which must not be empty, and the file becomes the base. Anything else keeps the whole name. Separately, InputFiles in the output-claim code makes its own decision: any missing name containing '#' is cut at the first '#', whatever its extension. For "a#b.svg#c" the guard therefore checks "a". For a non-SVG path like "x#1/frame.png", it checks "x", which is not the file being opened. The two rules have simply drifted apart.

I want one function, SplitMaskName, declared next to MaskOptions, to own the rule. It returns the file plus an optional element id. It keeps the whole name when there is no '#', when the whole name exists, or when the base's extension is neither SVG nor .json. Otherwise it splits at the last '#'. It deliberately still splits for .json, and leaves the "SVG only" and "empty id" errors to LoadMask. That way the overwrite check sees the real .json file and LoadMask keeps its messages. I could instead have given InputFiles a copy of LoadMask's condition, but a third copy would drift again. InputFiles then calls SplitMaskName(input).file. The --mask-fit layer check and the reading step in LoadMask use the returned file, as before.

While I'm here, LoadMask repeats ChooseSubpath's range check only to get a message naming "--mask-index" rather than "subpath". I'll give ChooseSubpath an index_name argument and let the caller pass "--mask-index". LoadMask's message stays the same and the duplicate check goes away. Any other callers of ChooseSubpath need the new argument and a look at what label they should pass.

Tests should pin down these cases. "m.svg#id" splits. "m.svgz#id" splits. "m.json#id" splits but is rejected by LoadMask with the SVG-only message. "m.svg#" gives the empty-id error. "a#b.svg#c" gives file "a#b.svg" and id "c". A file that really exists under a name containing '#' is used whole. "x#1/frame.png" is kept whole, both when loading and in InputFiles. An out-of-range --mask-index still gives "--mask-index N does not exist" with the same count and range wording.